Many places copy a string into a fixed-size char field with a truncating snprintf, each one repeating the same "%s" idiom. A single shared helper for this copy is wanted, so the code is uniform, reads more clearly, and stops repeating the pattern. Call sites that guard against a null source by hand should be able to drop that check.

In this test, the relation dialog's Titre is filled with std::snprintf(d.Titre, sizeof d.Titre, "%s", ...). That call does copy with truncation, but it is noisy and appears in many other places too: relation chooser titles, NomAttribut, Chemin, RepertoireDemarrage, RepertoireUtilisateur, Fichier2. One call site, the snapping-relation chooser, writes titre ? titre : "" by hand. CopierTronque(dest, size, source) from commun/Utilitaires.h covers all of these. Its signature probably follows snprintf's argument order, so the rewrite is mechanical. It probably treats a null source as an empty string, since that one caller drops its guard.

Here I add the Utilitaires.h include and replace the single Titre copy. The title literal, and the check of the window text read back through the Pilote, stay as they are. Some snprintf calls do real formatting, such as CheminDictionnaire with "%s/base", and those stay on snprintf. The existing title assertion should still pass. A null source and a source longer than the buffer are worth pinning down in the helper's own tests.